The access specifiers in the prompt header are flush with the left margin. Elsewhere they are probably indented by two spaces, as the formatter expects. Re-indent the ones in this header so it passes the format check and reads like the rest of the codebase.

In the Prompt interface and in ScopedPrompt, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project probably uses a style that indents access specifiers by two spaces, so half-indented relative to members. This header looks like it was written or pasted before that rule was applied. A format check or the next automatic reformat would flag it or produce unrelated churn.

The fix is only whitespace. I'll move each specifier to two spaces and leave the declarations, comments and the ScopedPrompt install/restore logic exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so any other drift in the file is caught too. Other headers may have the same problem and still need a look. No behaviour changes, so no new test is needed beyond the build and the format check passing.